The readability check and the drawing now take a checked code value instead of the raw editable model. The readability tests still hand them the model directly, so they no longer build. They should keep checking the same things against the code exactly as typed.

Today the test helper Check builds a CodeModel, applies the field rules and part order, and passes the model straight to CheckReadability. ReadsAtAnyScale does the same with DrawMain and the three-argument CheckReadability. The checker now takes a Code and reads colours through code.fields.colours rather than model.colours, so every call here needs a Code. The benchmark turns its model into one with CheckCode. The readers test instead uses a conversion that keeps the fields as typed. I use that conversion here too. Check has already applied the field rules and part order itself, so the code it checks should probably be exactly what the test set up, with no second round of checking that could hide what a rule case is about.

In ReadsAtAnyScale, the drawing and the check must see the same code, so I convert the model for both at each scale. The expectations stay as they are: at every scale from 1.0 to 10.0 the reading line is "Reads as 1234, 56 (one code per ink)" and the report passes. The rule-name tests built on Check should still report the same rules.